When the settings dialog cannot open (no display, the zerbant-settings program missing, or no plug-in directory), the test only checks that exactly one message appears, not what it says. A wrong or garbled message would still pass. The message about the missing program also spells out the program's name by hand, separately from the name used to build its path, so the two could drift. The user-facing text for each case should be pinned down.

ShowConfigDialog builds the program path from kSettingsProgramFileName, but the "needs ... beside the plug-in" message writes "zerbant-settings" as a literal. If the file name ever changes, the message will point users at the wrong program. I'll build the message from kSettingsProgramFileName so the text and the path come from one source. The wording and the parenthesised path, or "no plug-in directory", stay the same.

The test case table in WithoutDisplayOrProgramItSaysSoAndChangesNothing then gets the expected start of each message. For no display, it is "No display for the settings dialog; the settings stay in " followed by path_. I still need to confirm that the production text matches this exactly. For no program and no plug-in directory, it is the "needs" text followed by dir_.Path() or "no plug-in directory)". I compare a prefix with rfind(..., 0) rather than the full string. That way the check doesn't break on trailing parts such as the closing parenthesis or whatever else follows path_. The unreachable-display case gets an empty prefix. There the message probably comes from the program failing to reach the display, and its exact wording isn't something this test should fix. The count check becomes ASSERT_EQ, so that indexing messages[0] never runs on an empty vector. The existing checks stay as they are: the time bound, the untouched ini contents, and the directory listing.